A control designed as hidden at first is made together with the window today, so it is part of the form's first creation and drawing even though nothing of it shows. It should be treated like a control designed to be made after the window shows. It should be held back until the form is on screen, yet still keep its place in the tab order. A hidden form should still make it at once.

Right now Control::AfterShown only reports design_.afterShown. A control whose design has visible set to false is therefore made up front with the window, although it adds nothing to the first picture. I want AfterShown to also be true when the design is not visible. That way the existing deferred-creation path handles it, with the same tab-order placement and the same behaviour for a hidden form. I prefer this to a separate path for hidden controls because the deferral machinery already does exactly what is needed. Once such a control can exist while not on screen, the font fitting also needs a look. FitToDpi sends WM_SETFONT with redraw TRUE. For a window that is not visible it should pass IsWindowVisible instead, since the control is drawn whole when it shows.

The existing test loops over a shown and a hidden form with the edit box set to afterShown. I will widen it to four cases: edit box designed to wait or designed hidden, each with the form shown or hidden. For every case the test should pin the same outcome. The edit box is absent while the window is made and drawn, and present in its tab-order slot once Create returns. Under a hidden form it is made at once. A trace string names each case.